Other windows that borrow the launcher's bar picture and its finger cursor currently force the whole launcher window to be built, even when it has never been shown. The launcher should be built only when it is first shown. Other windows should still get the same pictures, drawn at the screen's pixel ratio.

Right now `LauncherWindow`'s constructor renders the bar and finger SVGs into `m_barPicture` and `m_fingerPicture`. `AppShell::barPicture()` and `AppShell::fingerCursor()` call `ensureLauncher()` just to reach them. So the lessons window asking for its bar builds the whole frameless launcher with all its menu entries. I'll move the two pixmaps out of the window into a lazily built, application-wide pair, returned by a `launcherPictures()` accessor. The finger cursor, with `FingerHotSpot` as the hot spot, goes on that struct. The launcher and `AppShell` then read from it instead of members. The bar keeps being rendered at twice its twip size, because larger windows stretch it. The ratio is read from `qApp` on first use, so it must not be asked for before the application exists.

A pixmap held in a static has to be released before `QApplication` goes away. I'll keep it in a `std::optional` and reset it from `qAddPostRoutine`. `LauncherWindow::barPicture()` and `fingerCursor()` stay and simply forward. A test should check two things. Asking `AppShell` for the bar or the cursor should not create the launcher. Repeated calls should return the same pixmap, at the device pixel ratio.